When a header value holds RFC 2047 encoded words, each word is converted to UTF-8 on its own. Mail programs split long names into several words at line ends, often inside a multi-byte character. The halves then come out as replacement characters, so an attachment named "café.pdf" split as "caf=C3" plus a B word "qS5wZGY=" is mangled. Adjacent encoded words in the same charset should be decoded together so that a split character comes out whole. Words in different charsets should still each be converted on their own.

Right now ParseEncodedWord decodes the Q or B payload into bytes and passes them straight to ConvertToUtf8 with the word's charset. The resulting EncodedWord carries only UTF-8 text plus the end offset. DecodeEncodedWords then appends that text. It drops the whitespace between two words when nothing else separates them, but each word's bytes have already gone through the converter alone. A lead byte at the end of one word and its continuation at the start of the next each get converted as invalid input. The words' boundaries are just transport line breaks, so the bytes have to be joined before conversion.

My plan is to make EncodedWord carry the charset (as a view into the text, with the RFC 2231 language already stripped) and the raw decoded bytes, and to move conversion into DecodeEncodedWords. There I keep a run, meaning the accumulated bytes plus the run's charset, and an endRun lambda that converts the run and clears it. A word extends the run only when it is adjacent to the previous word (whitespace only between them) and its charset matches case-insensitively. I'll use EqualsNoCase from the inet ascii text header, since "utf-8" and "UTF-8" or "shift_jis" and "Shift_JIS" name the same charset. Otherwise I end the run first, then emit any literal text in between. After the loop a final endRun flushes the last run before the trailing literal.

On edge cases: the Q and B encodings may differ inside one run, which is fine because only bytes are kept. The first word starts with an empty runCharset, and endRun then converts an empty run, which should add nothing, though I should confirm that ConvertToUtf8 returns an empty string for empty input. An invalid "=?" that fails to parse leaves afterWord as it was in that branch, and that path needs a check so a broken word doesn't join two runs wrongly. A charset change mid-sequence converts each part on its own, so a dangling UTF-8 lead byte still becomes U+FFFD.

The tests should cover a UTF-8 "é" split across a lowercase q word and a lowercase b word, and a two-character Shift_JIS name split across words whose charset names differ only in case, with a literal ".txt" after. They should also cover a utf-8 word ending in a lead byte followed by an iso-8859-1 word, which must give a replacement character followed by "©".